The device and server report texts copy strings that come from a server straight into their lines. These include vendor, product, serial, nickname, client id and client host name, server name, host, interface, server serial and the TLS peer description. A newline, carriage return, tab or escape byte in any of them breaks the report apart or adds lines that look like real fields. For example, a server named "Hub\n2026-01-01 forged" produces a second, made-up line. Each field should stay on its own single line, with any control characters shown as visible escapes such as \n or \x1B.

Today `deviceInfoText`, `inUseByText` and `serverInfoText` build their reports by joining labels to raw server fields. This covers `device.vendor`, `device.product`, `device.deviceSerial`, `device.nickname`, `device.clientId` and `device.boundClientHostname`. On the server side it covers `connection.serverName`, `connection.host`, `connection.interfaceName`, `connection.serverSerial` and the string from `app.getSslPeerInfoString`. Each field is followed by "\n", so the report is read one field per line. Any control character inside a value breaks that: a newline starts a line the reader will take as a real field, and a carriage return or escape byte can hide or rewrite what is already on the terminal or in the log.

The fix belongs where an outside text meets the report line, not in the stored records. The registry still needs the raw names to match on. For example, `serverInfoText` looks the server up by its whole name, so escaping the stored value would break that lookup. I escape each outside value as I place it and leave the labels, the formatted ids and `stateText` alone, since the application produces those itself. `peerAddressText` and `getConnectionIpAsString` probably produce numeric addresses, so I leave them as they are, though that is worth confirming.

The emptiness checks stay on the raw values: `deviceSerial.empty()`, `nickname.empty()` and `boundClientHostname.empty()`. Escaping never turns an empty string into a non-empty one or the reverse, so which lines appear does not change. The `hideClientInfo` branch still returns "SOMEONE", and the serial number is still shown only when connected. The TLS peer info is escaped inside its parentheses, so the surrounding " (" and ")" stay literal.

The address line needs more care than escaping. `deviceAddressText` uses the connection host name to build "host.address". An escaped host name would print cleanly, but it would no longer parse back to the server. So for a host name containing control characters, that function should fall back to the numeric qualified form. That lives in the shared list-text code, which also builds the device list lines from the same server fields. Those lines need the same treatment: server name, host, COM port name, nickname or product, and client id. The log sink and the assert handler write records that can carry outside text too, so they should escape before writing, keeping every record on one line. I also want the hook definitions' serial escaping to match the config key escaping used for lookup, rather than adding its own "=" replacement.

I add a short comment at each report builder saying the server's texts are escaped so none can split the report's lines. The reason is not obvious from the call sites alone.

Tests should pin the exact output. One device case should put a control character in every escaped field: vendor with "\n", product with "\x1b", serial with "\r", nickname with "\t", client id and client host name with "\n". The expected text should use the escape forms, including the uppercase hex in "\x1B", and the host name "hub\nhost" should give the numeric address. A server case should do the same for host, interface and serial, with a secure connection so the peer info appears. A separate test should check that a name carrying "\n2026-01-01 forged" still matches in the registry and comes out as one escaped NAME line.